The playback header depends on the whole frame-commands header in the model layer just to reach the shared editing state. That header mixes command wiring with model code, so model pieces pull in command machinery. Playback should depend only on the frame-editing state it actually uses.

TPlayback takes a TFrameCommands reference and keeps it as commands_. It only needs the shared editing surface. The constructor assigns commands_.StopPlayback so that any frame command can halt playback, and the header's comment says playback follows the active document. The frame-commands header is moving out of editor/model into editor/commands. The base editing state, TFrameEditing, probably lives in editor/model/frame_properties.h now. I switch the include to that header and retype both the constructor parameter and the member to TFrameEditing&, in the header and in the .cpp. TFrameCommands probably derives from TFrameEditing, so existing callers that pass the commands object should still bind. That needs checking where TPlayback is constructed.

I keep the member name commands_ to avoid churn, even though it now holds an editing reference. The StopPlayback hook has to exist on TFrameEditing for this to compile, so I must confirm it is there and not only on the derived class. Other includers are being repointed to editor/commands/frame_commands.h, or to frame_list.h, frame_properties.h or whole_animation.h, depending on what each one uses. A build of the playback tests should confirm that StopPlayback still stops playback when it is triggered through the base reference.